When Huesift starts, the picture area is just blank. Nothing tells a new user how to get a picture in, and the window title never names the picture being worked on. The empty area should explain the ways to bring a picture in: capture part of the screen, paste with Ctrl+V, open with Ctrl+O, or drop a file. That explanation should go away once a picture arrives. After that, the title should read "<picture name> - Huesift".

Today buildLayout sets up the picture view and its overlays, and placePictureView sizes the view from kPictureTop down to the window's bottom. Until a picture comes, that area shows nothing. I want a centred, word-wrapped label over the same area, inset a little from the sides. placePictureView already runs on resize, so calling a small placement helper from it keeps the label's geometry in step. The label is made before the first placement, and the helper checks for null in case it runs before the label exists. The label must be transparent to mouse events, because drops and clicks have to reach the window underneath. Its font is reset to the desktop default so it matches the menus.

Hiding the label and setting the title belong in pictureArrived. That function now needs the picture's name, so intake passes one through. For a capture, the name is the translatable "Captured picture". Tests should check two things. After a capture, the title is "Captured picture - Huesift" and the hint is hidden. After a cancelled first capture, the hint is still visible and the title is plain "Huesift".